Diffing two images, and reporting what a patch changes, load every record of both images into memory at once before comparing them. With long lists that costs memory in proportion to the lists' size. The comparison should hold only one pair of records at a time, and its report should stay the same.

Right now `diff` calls `loadImageRecords` twice, once for each image and each time with the other image's listed weapons. It then builds the report with `recordChanges(before, after)`, which groups both sets by section and pairs records by index. `recordPositions(before)` walks all of base's records again to find the positions `OtherBytes` needs. The patch-report path does the same thing, using `withBytes` to build the "after" side. Both full record sets stay alive for the whole comparison.

My plan is to visit the records one at a time. For each record of base, the visitor also gets the same record of other, read through the same lists. A `RecordChanges` accumulator stores only the changed entries and the runs of positions, so `json()` and `positions()` come out of a single pass. Base's lists drive the pairing. That means `after` must never be null when `other` is passed, and the diff lambda dereferences it on that basis. Sections with no changes should still show up as empty arrays. `withBytes` on `ImageRecords` goes away, and the patch path needs a per-record equivalent instead. A test should pin down that the diff JSON and the position set are identical to the output of the old approach.